The gantry limit note that explains the allowed range of the maximum position deviation is built from a hard-coded Chinese sentence, so it shows up in Chinese whatever interface language is chosen. It should go through the application's translation system so that users of other languages can read it.

Today GantryPresenter::LimitNote hands a fixed Chinese literal straight to snprintf as the format string. It fills in the computed upper bound, 65536.0 divided by PulsesPerUnit for the slave axis, and returns the text. Because the literal never reaches a translation lookup, the note ignores the active locale. I want to wrap the format string in Tr from platform/translation.h, which means adding that include, before snprintf gets it. Translating the finished text would not work: the catalogue key has to be the template, because the number in it changes with the settings.

Each translated version has to keep exactly one %0.03lf (or a compatible double conversion) and nothing else that snprintf could read as a conversion. Otherwise the formatting breaks at runtime. Tr probably returns a C string that stays valid for the call, but I still need to confirm that. The 512-byte buffer should also be roomy enough, though a longer translation would be cut off silently. The translation catalogues probably need an entry for this key. A test should switch locale and check that the translated note comes back with the bound filled in correctly.